The pitch test covers concert A, microtuning and pitch bend at 48 kHz, but not a bend sent as a coarse value only (low byte zero), nor the high sample rates 176.4 and 192 kHz. Either could mistune without any test noticing, so both need checking.

The existing case table sets a sample rate, a key, the expected frequency, optional parameter overrides and a bend value, and the loop checks the sounding pitch for each. The bend cases cover full up (16383, one step short of the two-semitone range) and full down with range 12. Many controllers and hosts send only the bend MSB and leave the LSB at 0. With MSB 96 and LSB 0, the 14-bit value is 96 << 7 = 12288, which is 4096 above the centre of 8192. That is exactly half the upward span, so at the default range it should sound one semitone up, 440 times a semitone ratio. I expect the table already has a semitone factor in scope. If it does not, I need to define one.

For the sample rates, I add key 69 at 176400 and 192000 Hz with bend -1, which I read as "send no bend". Tuning that depends on the rate could go wrong at these rates while 48 kHz still passes. All three cases expect an exact frequency, so they pin down both the bend mapping and rate independence.